Print and Print Preview on the File menu are disabled, so there is no way to print the calendar year. Print Setup opens only a page setup dialog on a printer that nothing uses. The shown year should be printable on one page and previewable. Print Setup should choose the printer that printing then uses.

Today CWinApp owns a QPrinter, made the first time OnFilePrintSetup runs, and shows a QPageSetupDialog for it. No command prints, so that printer is never used. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW have no handler and stay disabled, and Ctrl+P does nothing. Printing needs the document's year grid and the year page drawing, and the framework app cannot know about either. So I am taking Print Setup out of CWinApp entirely. One printer object in the Tembrik app will serve Print, Preview and Setup, so a printer chosen in Setup carries over to the next print. I will default it to landscape at high resolution.

Setup should use a print dialog whose OK button keeps the choice, since a page setup dialog cannot pick a printer. When no printer is installed it should say so instead. PDF output from Print goes through the existing PDF export so that write failures get reported. In the menu test, Print and Preview become enabled. The Ctrl+P row in the text-field key test goes, and so does the test that expects the page setup dialog.